When one of the SQL Server wire tests or the date-text reading tests fails, the output is hard to read. A wrong message kind, or a date read wrongly, comes out as an opaque dump instead of a value a person can recognise. The date-format checks are the reason these tests exist, so a failure should say plainly which message kind arrived, and which date and time were expected and which were read. The assertions themselves should stay as strict as they are now, or stricter. Only the failure output should change.

Today the tests compare `m.kind` against `TdsListener::Message::Batch` and `Message::Rpc` with `EXPECT_EQ`. They also compare `read` in `TdsListener::DateText` directly against a `QDateTime`. That happens in `DateTextsReadTheSameUnderEveryDateFormat` and in `ReadsDateTextsAsTheServerDoes`. GoogleTest has to print both sides of an `EXPECT_EQ` when it fails. For `QDateTime`, and probably for the message-kind enum, I don't think it knows a printer, so it falls back to a byte dump. A failing date check then shows memory bytes rather than "2026-12-05T00:00:00". That defeats the purpose of a test about how dates are read under `dmy`/`ymd`.

I could write `PrintTo` overloads for these types. But they would sit in a test-support header, they would affect every test that includes it, and they are more machinery than this needs. I'd rather compare what a person wants to see. For the kind, I switch to `EXPECT_TRUE(m.kind == ...)`. The streamed `m.line` already tells what arrived, so there is no need to print the enum. For the dates, I compare their ISO strings with `EXPECT_EQ` on `std::string`, which GoogleTest prints well.

The format needs care. In the wire test the expected values are day starts, so I keep the expectation as plain `QDate` values (`d.ilk` and `d.son.addDays(1)`). I call `startOfDay()` only when I build the string, and `Qt::ISODate` is enough because there are no milliseconds to lose. The unit cases in `ReadsDateTextsAsTheServerDoes` may carry fractional seconds, and plain ISODate would drop them and hide a mismatch there. So those use `Qt::ISODateWithMs`. One side effect I accept: `QDateTime::operator==` compares instants, while the strings probably also differ when the time specs differ, for example local time against UTC. That makes the check a little stricter, which is fine because both sides should be local day-based values.

Most context messages stay as they are: `m.line` is still streamed after the kind checks, though not after the wire test's date comparison, and the literal and order are still streamed in the unit loop. The other assertions stay untouched, including `dependsOnDateFormat` and the parameter value checks. On the same theme, the recording server's failure about a date text read by the session's language should print the statement with `simplified()`. Then a multi-line SQL text appears on one line in the report.

What the tests should pin down stays the same: a date text reads the same day under every DATEFORMAT, and the start and end bounds equal the first day and the day after the last day. The session set-up arrives as a batch, and a bound datetime arrives as an RPC parameter. Only the shape of the failure output changes.